When someone edits the alarm sheet, the delay and set point cells give no hint of what they will accept. The only way to find the limits is to type a value and have it refused. The delay has a fixed allowed span. The set point must fall inside the range of the input the row refers to, and that range changes with the input chosen. Both cells should show the user what they accept before they type. For the set point, the hint should give the actual limits of the referenced input and name that input. Other cells keep their usual hints.

CAlarm already works out the set point limits, but only inside CheckSetPoint. That function reads the row's input reference from COL_INPREF. A reference starting with 'I' means a physical channel, with limits in columns 4 and 6. Anything else means a logical channel, with limits in columns 16 and 18. CheckSetPoint picks the source sheet and its row, gives up with 0 when there is no row or no source, and then reads the two limit texts and compares them in single precision. The lookup is tied to validation, so nothing else can ask for the range. I want a GetInputHint override that can ask for it.

So I am moving the lookup into a const GetInputRange. It returns the low and high limits as texts and returns false when the row refers to no input. CheckSetPoint calls it and keeps its existing early return of 0 and its float comparison. Returning the texts, not numbers, fits both callers. The hint can show the limits exactly as the source sheet shows them, and the check still converts them itself. Making the lookup const forces a const source pointer. The physical and logical getters are different types, so the conditional needs a static_cast to the common interface type.

GetInputHint returns the fixed delay message for COL_DELAY. That text should match the bounds that ValidateDelay enforces, which I still need to confirm. For COL_SETPOINT with a known input, it gives the range and the reference text. Everything else falls through to CNordaSetupType::GetInputHint, including a set point whose reference is unresolved. The header needs both declarations. A test should set IN 11 to 0 to 100, point alarm row 1 at it, and check that the set point hint names 0, 100 and IN 11. It should also confirm that an out-of-range set point is still refused.